The traffic counters are read on a fixed schedule that the user cannot change. Users should be able to set, in the config file, how many minutes pass between two readings, from 0 up to a day, where 0 means reading only at the start. Values that are not numbers or fall outside that range should be refused with a clear message.

The settings header holds the key names and defaults for the config file. There is no key for how often the traffic counters are read. I am adding a key named traffic_minuten with a default of 5 and an upper bound of 1440, a day. Zero is allowed and means the counters are read only at the start. Keeping the bound here beside the default lets the range check and the refusal text share one constant, so the limit is not typed in twice.

The reader today checks a value either as any integer or as a port from 1 to 65535, and its refusal text only names ports. That needs a third kind of range for minutes, and the message has to state the 0 to 1440 bound. TFormSettings gets a traffic_minuten field that DefaultFormSettings sets to the default. The refresh timer probably has to use this interval instead of its fixed one, and that still needs a look. Tests should cover 0, 1440, 1441, a negative value and text that is not a number, and check that a value of 1 with a short minute length leads to repeated readings.